The test fixture in this test file is named after the environment detail it manages, the TZ variable, not after what the tests check. Every test in it checks the remaining-time and moment text: the status for a time reply, local-zone display with daylight saving, pre-1970 moments, English month names in another locale, and following the clock. In test output the suite reads as if it tests time zones, which misleads anyone scanning failures or filtering by suite name. The suite should be named for the behaviour under test, and every test should stay exactly as it is.

Right now the fixture class is called TimeZone. Its SetUp saves the current TZ into an optional string, and a Use helper sets a zone for a single test. The teardown puts the saved value back, and the comment above the class describes that job. All six TEST_F cases hang off this fixture: StatusForEachKindOfTimeReply, MomentIsShownInTheLocalZoneWithItsDaylightSaving, OnlyMomentsBefore1970InUtcHaveNoText, MonthsAreEnglishAndDaysTwoDigits, MonthsStayEnglishInAnotherLocale and FromTheClockTheMomentFollowsNow. They exercise TimeReplyStatus, MomentText and FormatRemaining. Because gtest prefixes every test with the fixture name, the report lists them under "TimeZone". That names the setup mechanism and hides what the tests are about.

I want the suite name to describe the subject, the remaining-time and moment formatting. So I'll rename the fixture to RemainingTime and update each TEST_F to match. One option is to split the fixture off as a separate time-zone guard and alias or subclass it per suite. That adds structure for a single file with a single suite and nothing gained. Another option is renaming the individual tests. That isn't needed, because their names already read well after the new prefix. The comment stays accurate as it is, since the class still sets TZ for one test and restores it. SetUp, Use, the saved_ member, kNow and every expectation stay byte-for-byte the same.

The risks are small but real. If any TEST_F still names the old fixture, gtest fails to compile, because TimeZone would no longer exist. If someone instead kept a TimeZone class around, a leftover TEST_F would quietly land in a different suite. So I'll check every occurrence in the file. A gtest_filter pattern in build scripts or CI might match "TimeZone.*". I'll search the project for that string, and for any list of expected test names, and update them too. I'll also check that no other test file in the same binary already defines a RemainingTime fixture or a plain TEST with that suite name. gtest rejects mixing TEST and TEST_F under one suite name, and a duplicate class name in the same binary would break the one-definition rule without any error at link time.

No new test is needed, because the behaviour doesn't change. The check is that the binary builds and lists the same six tests under RemainingTime, all passing with the same expectations. That includes the daylight-saving strings and the remaining-time text with a blank moment for dates before 1970.